The form's control list only knows automation objects. Plain widgets such as text boxes, labels and frames, along with timers and menu items, cannot be listed by name, and a control array member cannot be named "Text1(2)". As a result, the error-input control can store a buddy's name but cannot line itself up with the buddy or take the buddy's font. I want every item on a form to be listable by name and index. A visible item should report its container, its position and size in that container's twips, and a copy of its font with the right character set, and it should be movable into another container. Items that have no place on the form should raise an error instead of answering.

Today FormControls::add takes only an ObjectRef and records a name, an optional index, a type name and the object. Lookup and findObject work on that object alone. Nothing on the list points at a widget, so a frame, a label or a TextBox that is not a UserControl has no entry. ErrInput::setBuddyControl just stores the string and raises BuddyName, which is why alignment never happens and the buddy font never follows a real buddy.

I plan to give each FormControl an item pointer next to the object. A second add overload will take a QObject*, a type name and an optional index for plain widgets, timers and QActions. For a UserControl the item will be its surface, so its place on the form is the surface's geometry. displayName will build "Name(index)" so that callers, including ErrInput's collectBuddyNames, see the name the container shows. Placement questions will go through an Extender taken from the entry, not through raw QWidget access scattered across ErrInput. That keeps twips conversion, container lookup and the error rules in one place, and placeBy can then treat each coordinate as its own step that may raise.

Widgets will have left, top, width and height in twips relative to their parent. At 96 pixels per inch a pixel is 15 twips, so a widget at (10, 20, 100, 30) reads as 150, 300, 1500 and 450. Setting left or top has to round to whole pixels and keep the size: 3000 and 615 twips become 200 and 41 pixels. moveInto will reparent the widget without changing its geometry. Reparenting in Qt hides a widget, so I have to restore the shown state explicitly and leave an explicitly hidden widget hidden. Moving into null must raise ObjectRequired and leave the parent unchanged. The font has to be a copy carrying the face's character set, symbol for a symbol face and ANSI otherwise, so that renaming the copy does not touch the widget's own font.

Timers and menu items belong on the list so that they can be looked up, but they have no place. Every extender member, including container, the setters, font and moveInto, should raise MemberNotSupported. An image list also shows nothing, so asking its left should raise. There is one trap in findObject. Plain entries have a null object, so looking up a null ObjectRef would match the first of them. It needs an early null check that returns nullptr.

Beyond the list itself, the site needs an ambientDisplayName so that ErrInput can leave itself out of the buddy candidates. It also skips the entry whose item is its own surface, in case the container does not report a name. The ErrInput tests need a real TextBox registered as txtName on a FormControls attached to the site. The buddy-font expectation also changes: it now follows the buddy's own font rather than the earlier ambient one, and it stays that way after an ambient font change.

The tests here should pin down several things. Lookup must be case-insensitive and give display names with the index. Container has to be correct for a nested widget and for a top-level one. Twips values have to be exact both ways, including pixel rounding and kept size. moveInto must keep geometry and visibility, and null must fail with ObjectRequired without moving anything. The font copy must have its charset and be detached from the widget. Every member on a timer and a menu item must raise MemberNotSupported, the image list must raise, and a UserControl must report its surface's container and height in twips. findObject of a null reference must return nothing.